Test play always runs at a fixed 60 frames a second, headless or windowed, whatever the stage's own frame rate setting says. A stage that asks for 30 or 120 frames a second therefore plays at the wrong speed. Headless play should keep its pace at the stage's rate. The time limit should still mean a fixed number of steps, so scripted and reported frame counts stay the same whatever the rate.

Right now RunHeadless computes one constant frame length of 1000000/60 microseconds before its loop. It adds that to the deadline after every step, so headless play always sleeps as if the stage ran at 60. The session now reports the stage's rate through FrameRate(). That is 60 on the map and otherwise whatever the stage sets, and a stage change can switch it partway through a play. So I read the rate on every iteration rather than caching it before the loop. That way, moving from the map into a stage, or from one stage to another, changes the pace at once. FrameRate() is probably never zero, since the header says 30..120 or 60, but the division is worth a check there.

The seconds limit stays at 60LL * seconds steps, checked as n + 1 >= that. MILNESTA_PLAY_SECONDS therefore counts frames, not wall time, and the comment at the top has to say so. The window's Tick gets the same per-frame rate. A test should pin down that a SECONDS run stops after exactly 60 × N frames, whatever the stage's rate.